The benchmarks time the classic package listing and the complete listing only when they are built straight from a generated library. They never time them from a loaded script's index, which is the path the window actually takes. So regressions in index-based listing would go unnoticed. I want benchmarks that time both listings from a script index on a large generated library, so the window's real path is measured.

The benchmark file already has BM_CompleteList, and probably a classic-list counterpart. Both build listings from the generated library directly, through the section index and complete index headers. When the window lists a loaded script it goes through ScriptIndex instead, with ListSections filling a PacNameList and PacRecordList, and BuildCompleteList taking the index. That path has no timing. I'll add a lazily built static ScriptIndex over GenerateLibrary(10'000, 100), so I reuse the generator the existing benchmarks rely on.

Building the index is expensive, and I don't want it inside the measured loop. Each benchmark calls the accessor once before the loop, so the static gets initialised outside timing. Inside the loop I create fresh output lists every iteration, so each one measures a full listing. I call DoNotOptimize on the result data so the work isn't elided. Timings are in milliseconds, like BM_CompleteList. The only new dependency is the script_index header. I still need to check that the build target for these benchmarks already links the library that provides ScriptIndex.